The page responsiveness watchdog treats any answer to its heartbeat as proof that the page is alive, even when the heartbeat script never ran. A web process can still talk while the document it committed is empty and has no script context. That page is as unusable as a hung one, but the watchdog keeps it forever and lets it sit there. The watchdog should count a heartbeat whose script did not run as unanswered, keep trying it, and give the page up once the usual limit passes. A page that starts running scripts again within the limit should be kept.

Today the Ping hands the owner a plain `answered()` callback. In the WebKitGTK view it is called from the completion of `evaluateJavaScript("0", …)` whatever the result, error or not. `answered(serial)` then clears `m_outstanding`, doubles `m_interval` (or resets it to `heartbeatInterval` if the beat was slow) and sleeps. A process that replies "no script context" therefore looks like a page at rest, and `beat()` never reaches the `overLimit` check for it.

The cause is that the answer carries no information. I'll widen the callback to `answered(bool ran)`. The GTK side passes `!result.isError()`, because "0" always runs in a live document. I could treat a not-run answer as a failure straight away, but an answer can come between two documents, and the next heartbeat may well run. So in `answered` a not-run answer only marks the outstanding heartbeat with a new `notRun` flag and leaves it in place. Its `sentAt` and `sentAtRealTime` stay unchanged, so the limit keeps counting from the first send. At the next look in `beat()`, if the limit has not passed, I re-arm the timer and, when `notRun` was set (cleared with `std::exchange`), send the same serial again. I'll pull the send into a `send()` helper so both the fresh beat and the resend use it. If the limit has passed, `stop()` and `m_onUnresponsive()` run as before. The warning text changes to "has not run a script", because that now covers both cases.

Edge cases: an answer with a stale serial is still ignored. A late run answer for the resent serial clears the outstanding heartbeat normally. Since `slow` is set while the page kept not running, the interval should fall back to `heartbeatInterval`, so the page is watched closely again. Each look sends at most one heartbeat, so a process that keeps answering "not run" does not get flooded.

The tests need the fake ping to take `bool`, and a way for `pass` to answer without running. A parameterised case should check that no give-up happens within the limit and that exactly one heartbeat goes out per look. It should also check that the page is given up once the limit passes with no further sends afterwards, and that a page which runs again before the limit is kept.